The two one-line startup errors, for no display being named and for the display failing to open, always print in English, even when Vamble is run in another language. Both messages should come out in the user's language like the rest of the program. They are the first and sometimes only thing a user sees.

Right now main writes the no-display message with a literal English fputs. The cannot-open message is a fixed fprintf format inside HoldOrFail, which is the message handler that DisplayOpenGuard installs. Neither string goes through the translations object. Two things make the fix awkward. First, HoldOrFail runs on Qt's fatal message while the application object is still being built, so it is a bad place to look up a translation. Second, `translations.Install()` only runs after VambleApp exists.

So I translate both strings in main through `translations.Translate` with QT_TRANSLATE_NOOP in the "main" context, so the extraction tool finds them. The cannot-open text goes to the guard's constructor, which now takes a QString. The constructor fills "%1" with the display name and stores the finished local-8-bit line, with its newline, in a global. HoldOrFail then only has to fputs that line and _Exit. The header needs QString, and the constructor becomes explicit. Translate probably has to work before Install; that still needs a check. I would test that both lines come out translated under a non-English locale, and that the display name appears where "%1" stands.